The framework's user-facing and log texts are scattered as Chinese string literals across many source files. Examples are link-state messages like "通讯正常!", log-enable labels, device line labels, statistics lines, memory reports and address-parsing hints. Changing a wording, checking that the same phrase is spelled the same everywhere, or translating the driver means hunting through the code. Every such message, including the shared punctuation such as the full-width colon and comma, should live in one central place. The output must stay byte-for-byte identical.

In this file, LinkStateText maps a link code from 0 to 5 to a literal message. Code 0 depends on commLineEnabled and yields either the "never succeeded" or the "paused" text, and code 5 yields the paused text again. stateValue builds display strings for several kinds. For EnLog it gives the allowed or forbidden log text. For CommLink it prefixes driver::DeviceName(). For EnCommLink it gives the open or closed line text. For DeviceLink it joins the device number, the "号" suffix, DevTypeName, the type name and the link state. All of these are inline literals; "号" is repeated in other files, and fragments such as "：", "，" and "标签" appear across them as well: the base object's logging, the log-file helpers, the wizard's device tree and the tag-address parser. That repetition is the real problem. There is no single source of truth, so keeping the wording consistent or localizing it is error-prone.

I will create a framework texts header with named constants under texts::framework, include it here, and replace each literal with its named counterpart. LinkPaused is reused for both code 0 and code 5, so they cannot drift apart. NumberSuffix is shared with the "device exists in project" log line. I prefer named constants in one header over a runtime lookup table or resource file. Call sites stay readable, there is no startup cost, and the parser's constexpr Separator values can still take FullWidthColon and FullWidthComma. That means the constants have to be usable as constexpr string_view-compatible values. Concatenation then has to work too: expressions like DeviceName() + LinkPaused, and the ternaries mixing two constants, must still produce std::string. The ternary branches therefore need a common type, and when both sides are plain character arrays or string_views, the addition still needs a std::string operand somewhere on the left. In DeviceLink, std::to_string supplies it. In EnCommLink, DeviceName() does. The EnLog ternary passes straight into byValueType, so its parameter has to accept whatever type the constants are. I need to check that.

The encoding matters. The literals are probably GBK-encoded bytes, since GbkText is used nearby, so the header must be saved in the same encoding as the files it replaces. Otherwise log output and tag values change silently.

A test should pin the exact bytes. It should check LinkStateText for every code, including code 0 with both flag values and the empty default. It should check the stateValue strings for each kind, and the log lines from logfile::line and memoryMessages, against the previous literal bytes.